On some display servers (Xvfb, for example), the cursor position and mouse buttons the platform layer reports do not change when the mouse moves over the window or a button is pressed, so input never reaches the application. Over the window, the reported position and buttons should follow the real mouse on every display server. Outside the window, the current behaviour should stay.

Today `CursorPosition` always reads `SDL_GetGlobalMouseState` and subtracts the window position from `SDL_GetWindowPosition`. `MouseButtons` also uses the global state whenever `VideoOpen` is set. SDL can only refresh that global state when the display server reports raw motion. Where it does not, the values stand still even though SDL is getting ordinary motion and button events for the window. The better source is SDL's own per-window mouse state, which every event updates.

I'll add a small `HasMouseFocus` helper: `VideoOpen`, `Window` set, and `SDL_GetMouseFocus()` equal to our window. SDL probably also keeps focus while a button held over the window captures the mouse. When the helper is true, both functions take their values from `SDL_GetMouseState`, which already gives window-local coordinates, so no offset is needed. When it is false, the existing global path stays as the fallback for positions outside the window. A test should check that, with the window focused, motion events move the reported position and button events change the button mask. It should also check that with no window or no video the position falls back, and that with no video the buttons read 0.